With static formatting on, the caret goes wrong around in-text style codes. Its width is taken from the character at the caret position even when that is a style code. Highlight records are not considered, so a block or overwrite caret can be wider or narrower than the glyph it covers. Resetting the formatting also does not bring the layout up to date. The caret should match the visible character under it, in the font actually used to draw that character.

GetCaretWidth currently selects the font from the caret navigator's static style alone and passes nullptr for the attribute. It then measures the single byte at ParOffset with Meas.Advance. If that byte is a style code, I measure a code that takes no room on screen. If the caret lies inside a highlighted record, I measure in the wrong font. The formatter and painter measure runs another way, so the caret width disagrees with the drawn text. The fix is to measure through RunWidth, the shared run measure, so every caller agrees.

I'll work on a scratch TPelNavigator placed at the caret rather than move CaretNav itself. When GetStaticFormat is on, I walk forward over codes with ToggleStyleByCode, folding each into the style byte, until I reach a real character. If I run past the paragraph end, I fall through to the default caret width. Otherwise I put the scratch navigator on that character and call SkipAttributesAtPos so GetAttrStyle gives the record in force there. A tab keeps AvgCharWidth. Anything else is RunWidth over one character with ExtentChunk.

ResetFormatting should call the core's reset, then Reformat and Relayout, so cached layout follows the cleared flags. That core reset still needs a look, to confirm it clears the same flags and LastParsedPar. Tests should cover three things. A caret before a run of bold-on codes should get the bold glyph's width. A caret inside a highlight record should get that record's font. Trailing codes at paragraph end should give the default width.